In-place conversion has to be made dependable and then pinned down by tests. The file should be replaced only under the name the user gave. Another hard link to it must keep the old content, and a symbolic link should become a plain converted file while its target stays untouched. The converted file must keep its permission bits exactly. With a backup suffix, the backup must hold the original and replace any older backup. A backup name that is a folder, a FIFO, or a name that has come to mean a different file since it was opened must be refused with a clear error. No temporary file may be left behind.

In-place output probably goes through OutputFile: it writes a temporary file and then commits it over the name. Edge cases decide whether that is correct. If the commit rewrites the existing file's bytes rather than renaming a new file over the name, every hard link sees the change. If it follows a symbolic link, the converted text lands in the target. I have not checked yet which of these the code does. Either way, the rules I want are stated nowhere, and without tests a later refactor could quietly break any of them.

The rule I am settling on is that only the directory entry changes. The name the user gave ends up naming a new regular file that holds the converted text. Whatever was there before either becomes the backup, under the same name plus the suffix, or is left alone. So a hard-linked in.c/hard.c pair ends with hard.c still holding the original. A link.c that points at in.c becomes a plain file, and in.c stays as it was. A backup of a link is the link itself, with its "-> in.c" target, not a copy of in.c. I also want the new file to carry the old file's mode exactly. I set 0662 on purpose because a normal umask would clear the group-write bit, so a plain create would not produce that mode by chance.

Refusals need care about what survives. A FIFO is not a regular file, so it is rejected with "「…/fifo」は通常のファイルではない" and left in place. A backup name that already exists as a folder is refused up front with "…を作成できません: フォルダです", and the input stays untouched. The harder case is a folder that appears at the backup name while the run is going. I use the FakeWindow onYield hook to create it then. That failure must fail the whole run, and it must not leave the input converted without a backup. An older regular backup, though, is simply replaced.

There is also a race. Between opening the input and committing, the name could come to refer to a different file, for example after a rename. OutputFile should compare the identity it was given at open time with what the name refers to now, and throw a RunError with Failure::ChangedInPlace. That check needs a way to capture identity, SystemFile::identityOf, and an OutputFile constructor that takes that identity together with FileAccess and OutputRules. Those pieces and any new Failure value have to exist or be adjusted elsewhere. The rule must also be enforced wherever the rename and the backup actually happen.

For the tests I need a way to compare a whole folder, not just one file, because "no temporary file left" is the point. I will map each name to its bytes, to "-> target" for a link, to "/" for a folder and to "|" for anything else. A matching helper builds those entries from the same notation, so each case's before and after states read as one table. The FIFO case uses a POSIX call, so it and the link cases go under not-_WIN32. The failure messages include the temp folder path, so I substitute it for a placeholder in the expected substring.

The table-driven test should pin down, for every case, the exact final set of entries and an empty error on success. On success it should also check the 0662 mode on the named path. On failure it should check the message substring. The separate OutputFile test should pin the ChangedInPlace failure and show that neither file was touched.